The service report has no way to say which workshop produced it. Its header should show the workshop's name, address, phone and technician, taken from a section in the tester's profile file (TESTER.INI, Windows-1250). A profile that holds only that workshop section should still count as a recognised settings file.

Right now `readTesterSettings` fills the oscilloscope, emulation, version, button and communication settings from the profile. It sets `knownSectionFound` from a fixed list of five section names: Osciloskop, Emulace, Verze, Tlacitka and Komunikace. Nothing reads workshop details, so the report builder has nothing to put in its header. I'll add "Dilna" to the known-section list, so that a file holding only the workshop block is not treated as foreign. At the end of the function I'll read Nazev, Adresa, Telefon and Technik into `s.workshop` through `profile.value`, which probably handles the Windows-1250 decoding.

Each key defaults to an empty string rather than a placeholder. The report then decides what to print: it checks `isEmpty()` on the whole workshop and writes "nenačteno" when nothing is set. It also skips any single field that is blank. This means `TesterSettings` needs a workshop member with those four fields, of the `Workshop` type the report builder already reads. A test should pin down a name with non-ASCII characters that reaches the PDF intact. It should also check that a missing section produces the not-read text.